When an export or the recovery report is moved from its temporary file to its final name, the temporary file object and the file on disk can briefly disagree about who owns the file. The object only learns that the file has moved when each caller remembers to tell it afterwards. Temporaries are meant to be tracked so that an interrupted run can remove the ones it still holds, so that tracking has to follow the move exactly, with no caller-side step left to forget. A failed report write should also name the report path, not a temporary name nobody recognises.

Today `move_without_replacing` takes the temporary's path as a plain string and calls `file_io::rename_no_replace` on it. On EEXIST it tries the next numbered name. `write_export_bytes` then calls `temporary.release()` once the move has succeeded, and the report writer does the same after its own move. `move_to_numbered_name` also takes a bare string. So whether the temporary still owns its file depends on every caller pairing a successful rename with a release. Between the two steps the object still claims a file that already sits at its final name.

I want the move and the hand-off to be one operation, so I'll use methods on `TemporaryFile`. `move_no_replace` drops ownership only when it returns 0 and keeps it on any errno. `move_replace` does the same for the report's replacing path. `move_without_replacing` and `move_to_numbered_name` then take `file_io::TemporaryFile&` instead of a string, and the `release()` call in `write_export_bytes` goes away. I'd rather not keep `release()` next to the new methods, because leaving it there keeps the old two-step pattern available. The header for `move_to_numbered_name` needs to say that on failure the file is still `temporary`'s. The body of `move_to_numbered_name` also needs a look so it passes the object through rather than a path.

Edge cases: on EEXIST the same object has to stay valid for the next candidate, so ownership must survive that retry. On any other error, returning lets the destructor remove the file, as the existing comment promises. A test should check three things. After a successful move, destroying the object leaves the final file in place. When a name is taken, the existing entry is untouched, the next number is used, and no temporary is left over. When a move fails for good, the temporary is removed.